The toolkit is moving off Qt to its own platform layer, and the shared basic-types header lacks some plain vocabulary. Rectangle-offset logic lives privately in the canvas code. The window-state enum sits in the form header, where code other than forms can't reach it. There is no size type and no scroll-style enum. Controls and platform code need these common definitions in one place.

Right now the basic-types header holds a point, a rectangle with exclusive right and bottom edges, Rect, Bounds and PtInRect, and a few small uint8_t enums such as alignment, border and bevel. Canvas code has a private Offset helper for rectangles. The form header defines TWindowState itself. Once the Qt glue is gone, the platform window layer and other controls need the window state without pulling in the form, and scrolling needs a scroll-style enum. Canvas and probably others need to shift a rectangle by a point, and something needs a plain width and height pair.

I'll add TSize with zero-defaulted cx and cy. I'll add OffsetRect, which moves all four edges by the point, so width and height are unchanged. I'll add TScrollStyle, and I'll move TWindowState here with the same enumerators and order. The form header's definition has to go, or it will be defined twice. Canvas should use OffsetRect instead of its own helper. A test should check that OffsetRect keeps Width and Height, moves the rectangle correctly with a negative offset, and that PtInRect on the moved rectangle still excludes the right and bottom edges.